The gimbal simulator's help text has a run-on sentence: "sent N frames" runs straight into "Open the device…", so the example output line and the advice that follows read as one. The simulator now takes SIGUSR1 to switch the gimbal off and SIGUSR2 to switch it on again, like a camera power cycle with the adapter still plugged in, but the help does not say so. Users also expect the usual short "-v" alongside "--version", and it is rejected as an unknown option today. The help should read cleanly, document the power switch, and accept "-v".

ParseSimOptions sorts each option name into takesValue or isFlag and fails with "unknown option" when a name is in neither. "-h" already stands beside "--help" in isFlag and in the branch that sets o.help, but "--version" has no short form. So "-v" has to go into both places: into isFlag, so it gets past the unknown-option check and the "takes no value" check, and into the branch that sets o.version. If it went into only one of them, it would either still be rejected or be accepted and then do nothing. In the options table I change the line to "-v, --version" to match the "-h, --help" line above it.

In the usage text, the raw string has lost a line break. The example output "gimbal-sim: sent N frames" continues on the same line into "Open the device (or the --link path)…". I end the example line there, add a blank line, and rewrap the sentence as a paragraph of its own. That way the two indented example lines read as the program's output and the advice reads as prose.

The power switch lives in main: RequestPower sets flags for SIGUSR1 and SIGUSR2, both signals are blocked and then unblocked in the wait mask, and the flags are handed to WatchPowerSwitch. Without a note in the help, users have no way to find this. I add a section after the service-message codes, written in the style of the reboot entry. SIGUSR1 breaks off the frame on the line, the line goes silent, and what the tools send is not heard. SIGUSR2 boots the gimbal as after a reboot, with its two boot lines (type 254). The new line test already pins down this behaviour: no frames in the 2500 ms that follow the first 300 ms after switch-off, the boot time starting again below 500 ms, and exactly the boot texts. A parse test for "-v" setting version, and for "-v=x" being refused as taking no value, would cover the option change.